When HalvexSentrel starts while its profile is held by a program that has no window, such as sentrel-watch, nothing visible happens. Only a line goes to stderr and the start ends quietly. The user should instead see a box that names the busy profile folder and says to end the other program first.

Today TakeProfile tries the profile lock on the program's data directory. If the lock is held, it asks the holder to show its window, prints "sentrel: already running for …" to stderr, and returns false. When the holder has a window, the user sees it come forward. When the holder is sentrel-watch, AskHolderToShow gets no answer and the desktop user sees nothing at all. The fix is to remember the folder in that case only, when shown is false, in a static string that BusyProfile exposes. Then ShowBusyProfile brings up enough of wx with wxEntryStart to show a notice through ShowNotice, cleans up, and returns an exit status.

I keep this separate from the normal app start so that nothing opens or creates user.mdb. The caller of TakeProfile, probably the program's main, still needs to call ShowBusyProfile when BusyProfile is non-empty. A test should hold the lock itself, start sentrel, find its single visible window titled 提示, and check that no user.mdb was written.